When saving a network's demand data or distance file fails, the writer only says "failed". Nobody learns whether the disk was full, the folder was missing, the file was read-only or a file-size limit was hit. Users get no useful message, and the tests cannot tell one kind of failure from another. A test that checks "it failed" would still pass if it failed for the wrong reason. The save calls should report why they failed, in plain English words from the operating system. Callers that only want success or failure should keep working unchanged.

Right now the test helpers and the writer deal in plain bools. WriteDemandDataFile and WriteDistanceFile return true or false, and so does the local WriteFile helper in the tests. The fault tests cover a full disk, a file-size limit of 100 bytes in a child, and a read-only file. Each runs in a child through RunInChild and only expects the exit code to be 0, meaning the write returned false. So they confirm that the write failed and the earlier bytes survived. They do not confirm that it failed with ENOSPC, EFBIG or EACCES and not some other error.

I want the writer's entry points to return a TWriteResult that carries the errno of the first failing step. It should convert to bool as true exactly on success, so the existing QVERIFY(!WriteDemandDataFile(...)) checks still compile and still mean the same thing. I also want an ErrorReason function that turns the number into English words whatever the locale. Returning a result keeps the writer free of exceptions, which its header already promises. Comparing reason text in the tests reads well and checks ErrorReason at the same time. Comparing errno values directly would skip that.

In the tests I need a small FailedFor helper. It takes a result and an expected reason, logs the reason it actually got with qDebug, and compares the two. The logging matters because a failing child process only tells the parent an exit code. Printing the text in the child shows what went wrong. The child lambda then returns FailedFor(...), and the expected exit code changes from 0 to 1, since true now means "failed for the right reason". The WriteFile helper in the tests has to return TWriteResult instead of bool so the full-disk loop can pass it on. In MissingFolderFails I add checks that a path under a missing folder and an empty name both end with "No such file or directory". The empty name works because WriteWhole now sets ENOENT before returning false.

Edge cases sit on the writer's side. errno must survive the close that follows a failed step; otherwise a successful close could leave errno describing something else. A write that returns zero bytes says no reason at all, so it must fail with EIO so the error is never 0. The fresh-file case in the read-only-folder test still expects 0, which is plain failure, and I leave that as it is.

What the tests pin down: the full disk reports "No space left on device" whether the file is written in place or replaced. The 100-byte limit reports "File too large". The 0444 file reports "Permission denied". Each case still keeps the earlier bytes and leaves no stray entries in the folder.